The contract tests are flaky and incomplete. The helper that reads recorded exchanges from a directory chokes while the server is still running, because it picks up files that are still being written. Also, nothing checks that the signersDigest value printed in the contract document matches what a host trusting only the example key actually reports.

Today `recorded(dir)` builds its list of paths straight from `fs::directory_iterator` and then parses every entry. When the server writes a recording, it first uses a temporary name that starts with ".". While the server is running, such a file can exist and still be empty. Parsing it then fails. I filter the entries by filename: I skip anything starting with "." and keep only names ending in ".json". I prefer this to retrying or waiting on partial files because the dot prefix already marks a file as in progress. The ".json" check also keeps out any other stray file. Sorting and reserving stay as they are.

In the contract-example test, the document already quotes the trusted signers line, the example offline key and the signed job. I also want it to agree on the digest. I call `signers->Digest()` on the signer set built from the example key, assert that it succeeds, and print the error message if it does not. I then check that the document contains "and reports" followed by a newline, two spaces and the digest in backticks, followed by a period. Pinning that exact phrasing means the document's worked value can't drift from what the code computes.